Writing a large file through the memory-mapped writer is slow. Each block handed out by the writer is mapped on its own, with a length equal to the block, so the kernel backs it with ordinary small pages and every page faults separately as it is filled. We want block writes through the mapped writer to be much faster, notably on ext4. Callers must still get a part whose data starts at the requested position and has the requested length. Flushing and freeing must keep working correctly.

Today MapFileWriter::getPart calls MapFilePart::map with the requested position and length, and map passes exactly that to mmap. MapFilePart keeps only m_data and m_length, so free unmaps m_data over m_length and flush msyncs the same range. The mapping is only as large as the window, so the kernel cannot use large folios for it and each 4 KiB page takes its own fault. I want to map a larger region aligned to 2 MiB spans around the window. That alignment is what lets large folios back the mapping, and a larger per-block mapping without the alignment would miss that benefit.

So a part has to remember two ranges: the real mapping (m_mapping, m_mappingLength) and the window inside it (m_data offset into the mapping, m_length). free and flush must work on the mapping, not the window. Otherwise munmap would get an unaligned address, or leave the rest of the span mapped. I keep the three-argument constructor and map as thin wrappers where the window equals the mapping, and add mapWithin for the general case. In getPart I round pos down to a kMappingSpan multiple, round pos+length up, and clamp the end to m_length so I never map past the reserved size. Although mmap needs only the aligned base to be page-aligned, getPart now rejects a pos that is not a multiple of the page size. Callers should be checked for that.

Tests should cover these cases. A window in the middle of a span reads and writes the right file bytes. A window near the end of the file gets a clamped mapping. An unaligned pos returns nullptr. free and flush succeed and leave no mapping behind.